The comment above splitLines in this header has a first line that runs past the width the rest of the comments keep to. Rewrap it to that width, wording unchanged, so the header reads evenly and stays tidy in side-by-side views and reviews.

The comment on splitLines says the function splits text at CR LF, lone CR and lone LF, and it explains the keepLast rule. Its first line carries "when it is not empty," before breaking, so it is noticeably longer than the writeLines comment just above it. The content is correct. Only the layout is off. So I move "empty," down to start the second line and leave every word as it is. I don't reword anything, because keepLast has subtle behaviour: an empty text becomes one empty line, and a closing break adds one. Rephrasing that risks misstating it.

The signature and the default keepLast = false stay the same, so nothing that calls it or compiles against it changes, and no test is needed. Nearby, a message-box header comment is being reworded for clarity. I leave firstLine's comment alone because it already fits.